The server has no way to expose its health (frame times, saves, service state) to outside monitoring. Operators want an optional metrics/status endpoint that they can switch on from the settings file, choosing its port and listen address, and that stays off by default.

The settings loader reads keys like LeaseTime and AdminAddress through the reader (r.Int, r.Text, r.Port for ports), and Save writes each key only when it differs from its default. The monitoring endpoint that the server now creates needs two values from here: MetricsPort and MetricsAddress. Port 0 means off, and the address defaults to the loopback value kDefaultMetricsAddress. I read the port with r.Port, the way other ports are read, so its range is checked the same way, and the address with r.Text. Save follows the existing rule and writes the port only when it is nonzero and the address only when it differs from the default, so untouched settings files stay the same.

I have not added any extra validation of the address string. Whatever the operator writes is passed to the monitor as it is. The parameterized round-trip cases should check that MetricsPort=9110 and MetricsAddress=0.0.0.0 are both read correctly and written back unchanged.